Right now, any standard C++ exception that reaches Python from a binding, other than bad_alloc, comes out as the panic exception. That happens even when the exception is an ordinary, input-driven failure such as an out-of-range index, an overflow, an invalid argument or a length_error from an oversized reservation. Strings passed on as device paths or addresses also accept embedded NULs without complaint, so the value gets cut short silently.

The fix should surface these failures as the Python exceptions users expect, and reject embedded NULs with ValueError. Both cases need to be testable from Python, whether raised directly or inside an operation.

Today, set_error_from_current_exception maps bad_alloc to MemoryError. Everything else derived from std::exception becomes the panic type, including a Panic itself. That lumps a real invariant violation in with a length_error from a huge reserve, or an out_of_range that hostile input could trigger. Elsewhere, string arguments such as port names and IP addresses are taken as plain std::string and later handed to the system as C strings. An embedded NUL truncates them with no error.

My plan is a classifier that sorts an ordinary standard exception into a Python type. Panic gets none, so it stays a panic. length_error goes to MemoryError alongside bad_alloc. out_of_range, overflow, underflow and range errors go to OverflowError. invalid_argument and domain_error go to ValueError. Anything unrecognised, including a bare logic_error, still panics. I'm using dynamic_cast instead of more catch clauses so the mapping can be queried as a function and stays noexcept. The existing bad_alloc catch stays as it is. For strings, I'm adding a distinct CString type that from_python recognises and that refuses a NUL with "embedded null character", matching CPython. Constructors that open ports or parse addresses switch to it, but general strings don't.

To exercise all this from Python, this test-hooks file needs throw_std, which throws a named standard exception, and throw_std_in_op, which throws the same thing inside an awaitable operation. The second one checks that exceptions escaping an operation on a worker also reach Python with the mapped type, which I expect goes through the same translation, though that path is worth a look. An unknown kind simply returns, which gives a control case. The six kinds cover each mapping branch plus the panic fallback through logic_error. An echo_cstr hook round-trips a CString so the NUL check can be tested without a device.

Tests should pin down the following. bad_alloc and length_error raise MemoryError. out_of_range and overflow_error raise OverflowError. invalid_argument raises ValueError. logic_error and panic_now still raise the panic type. All of this should hold both synchronously and in the operation. echo_cstr must return ordinary text unchanged and raise ValueError with "embedded null character" when the text contains "\0", while echo_str still passes the NUL through.